The game now answers to a game controller: the menus, the how-to-play slides, the match's flight, fire, snap and pause, a pad pulled out mid-match, and rumble when the dragon is hurt or crashes. The end-to-end suite still drives the whole game through the keyboard only. Nothing proves that someone holding just a pad can go from the title, through the slides and a full match, to the hall of fame and back. I want an end-to-end test that plays the game with a pad alone and checks the pad-only behaviours along the way.

The full-game test's scripted player presses keys through a `Hold(key, down)` helper. With that it walks the title menu, the slides, a complete match with every dragon move, and the name entry on the hall of fame. That script already covers everything a pad player has to do. I don't want to write a second script that could drift from it. I'd rather run the same script with a pad as the only input. So I rename the helper to `SetKey` and make it overridable; that needs a look in the scripted player base, which has to declare it virtual. Then a `PadGame` fixture, derived from `FullGame`, plugs in a virtual pad and turns each key the script presses into pad input.

The key-to-button translation depends on where the game is. The menu keys in the other file map the D-pad and left stick to the arrows, A and Start to Enter, and B to Escape. In a match, Start stands for Escape and Back for Enter, and the dragon polls the other buttons itself. So each key gets a button for the match and one for the menus, and the fixture picks between them from `g_game.state == kStateMatch`. Some keys need no button in one of the two places. The fire key 'Z' is the clearest case: in the menus it would be A, and A confirms the name once the match has ended, so there it must do nothing. A key the table doesn't know should fail loudly, not get dropped.

The arrows in a match are the left stick, not buttons. Holding left and right at once has to come out as a single axis value. So I keep which of the four arrows are held and recompute both axes on every change, with the negative direction taking priority. A stick left tilted when the match ends must not leak into the menus, so a held arrow only counts while in a match.

Beyond the script, the test should pin down the pad-only behaviours.

- **Slides:** every button turns a slide, the D-pad's Up included. Two taps bring the slide index to 2, and B on the last slide starts the match.
- **Name:** a pad can't type, so the match is played with an empty name and A confirms it.
- **Rumble:** the recorded low-frequency strengths must include a partial one, for the dragon being hurt, and a full 0xFFFF one, for the crash.
- **Menus afterwards:** three downward flicks of the left stick, then Start, reach the credits, and A returns to the title.
- **Pulling out the pad:** unplugging mid-match pauses the game. Plugging the pad back in leaves it paused. Start resumes, Start pauses again, and Back leaves for the title without touching the hall of fame file.

A tap presses and releases the button before a single frame runs. That makes sure the edges reach the game even inside one frame. The game's menu code now ignores a release whose press happened on another screen, so a tap on the screen itself still counts.

The keyboard test's first match now uses the name "cinder" instead of "ember". The expected hall of fame is built from the same results, so it follows along. The rumble check needs `std::function`, which means including `<functional>`, plus the virtual pad support header.